The RTSP server reacts when a client connects, describes, sets up, and when media is configured, but it has no hook for the moment a client actually starts playback. We want to detect PLAY requests so the server can act when streaming begins.

Right now the class registers static callbacks for GstRTSPServer, GstRTSPClient and GstRTSPMediaFactory signals. OnClientConnected fires on connection, OnPreDescribe and OnPreSetup return a GstRTSPStatusCode so they can refuse a request, and OnMediaConfigure hands off to ConfigureMedia. Nothing observes PLAY, so the server cannot tell when a client has really begun streaming rather than only negotiating. I'll add OnPlay as a static member with the same (client, context, pSelf) shape and a void return. It reacts to a completed play request and does not gate it, which is unlike the pre-* handlers.

The connect call probably belongs in OnClientConnected, next to where the pre-describe and pre-setup handlers are attached, with this passed as user data. The handler then casts pSelf back to the instance. I still need to check which GStreamer signal matches the void signature ("play-request" looks likely). A test should confirm the handler runs once per PLAY and only after a successful setup.